When an Add to Ingest Cache fails partway through a card (for example, the disk fills after a few files) and the user then refreshes the Ingest Cache before adding again, the files already copied come back as discovered records that need attention. The second Add reports success, but those records do not become ready and cannot be imported from the library. Separately, attaching a new copy to an already archived record should not move it out of its folder, whether it was archived as a verified backup or as a duplicate. A retried Add should leave every file ready and importable.

The Add tests cover an Add that fails and a second Add that completes. They do not cover a refresh of the cache between the two. In the fault case the first Add fails on the first matching call and the card holds two files. With so few files, the failure probably comes before any copy is finished. So none of the refresh-discovered records this problem involves are ever made. I want a case where the failure strikes later. ENOSPC on the fourth creation of a `.pellwick-partial` file, on a card of eight RAWs, leaves three copies sitting in the cache. A scheduled refresh then runs and finishes before the retry.

The cause sits in how the refresh and the later upsert treat those files. Reconciliation makes a record for each package it does not know, with status NeedsAttention and a preview marked as discovered. When the retried Add upserts its verified copy, `upsertIngestCacheItems` swaps in the new item with `replacingIngestCacheItem`, but the status stays the same. So the record still needs attention even though its bytes were just checked against the card. I plan a narrow rule. A record still counts as awaiting a verified copy if it is NeedsAttention, has no backend id and no archive sidecar facts, and has the discovered preview. If the copy it takes has source evidence whose hashes match, it becomes LocalCacheReady. That needs a distinct discovered preview state in place of a generic failed preview with a message, so the rule never fires for records that failed for other reasons. I am not clearing NeedsAttention on every upsert, because a record flagged by a real problem must stay flagged.

The refresh needs the same awareness. If a later refresh finds a package whose files still hash as that record's verified copy, it should keep it. When two copies of the same bytes exist, a record should keep the package it already names rather than grab an earlier one in review order. Otherwise each refresh would move it back and forth and write the library every time.

Archived records have their own problem. When a new copy is attached only so the old one can be cleaned up, the record must keep its `cacheRelativePath`. That holds for Duplicate as well as VerifiedBackup. The existing case checks only VerifiedBackup and never checks the folder. I will make the archived status a parameter of the case and add a Duplicate row with the same "already archived" message. I will also record each archived record's path before the second Add and compare afterwards.

For the fault test, the checks need to go beyond the message and the record count. The message now uses the case's raw count. Every record must be LocalCacheReady. If a batch marker was still in the cache after the failure, the resumed batch keeps what it held. The cache must then hold exactly as many DNG files as the card, with no duplicates left behind. If no marker remained, the files are copied again, so I skip the count. Last, the test signs in a session, selects every record and asks `selectedImportPlan`. The plan must exist and list every item, which shows they really are importable and not just labelled ready.

The case struct gains the failing occurrence, the raw count and a refresh flag. Their defaults (first occurrence, two raws, no refresh) keep the existing rows unchanged. The fixture call to `failOperation` takes the occurrence from the case rather than a fixed first call.